Many tests drive a modal dialog the same way: a zero-delay timer that looks up the active modal widget, casts it, and acts on it. Each test file repeats this by hand, and the copies differ. Some fail when no dialog appears; others silently skip. The tests should share one helper that behaves the same everywhere.

In this login test, fieldGetsItsMarkBackAfterARealMessageBox schedules a QTimer::singleShot(0) that fetches QApplication::activeModalWidget(), casts it to QMessageBox, QVERIFYs it and clicks Ok. The shell test already has a local whenModal<T> template doing exactly this. Other files open-code the same lookup, and several return quietly when the cast fails. A wrong or missing dialog there goes unnoticed. I'm moving whenModal into a shared Modal.h header. I'm not copying it into each file, because then the verification step would drift again.

Here I include Modal.h and replace the lambda with whenModal<QMessageBox>, which clicks Ok. Behaviour stays as before: the box is checked, then dismissed, so login() returns and the focus assertions run. Other suites switch too. Their cleanups probably move to a shared closeAllWindows helper in the same header, which still needs a look. The test should still pin down that the password field regains focus and its mark is visible.